When a configuration restore only partly succeeds, the instrument app shows the outcome as a plain information message if the overall result is OK, or as an error otherwise. A partial restore needs its own warning so users notice that some settings were not applied. Comparing the instrument against a file should also keep working.

In RunRestore, the completion callback builds the text with RestoreOutcomeText(plan, *result). It then picks Information when result->result equals kConfigOk and Error for anything else. A restore where some parameters were written and others were skipped or rejected gets no separate treatment. Depending on the overall code, it shows up either as a reassuring info box or as a flat error. I want the result object to report partial success itself through a Partial() query, and I want that check to come first, routed to services_.messages->Warning. Putting it first matters because a partial result may still carry kConfigOk. That Partial() method, and probably the wording in RestoreOutcomeText, have to be added to or confirmed on the result type.

Alongside this, the compare path in CompareConfigBtnClick is moving to a helper named CompareModuleWithFile instead of CompareConfigs. That helper has to exist with the same arguments, the read module and the file. Tests should cover three cases: a partial result with kConfigOk gives a warning, a full success gives information, and a failure with nothing applied gives an error.